When a recording is started on the system's default input and the user then changes the default source, for example by plugging in a headset, the capture should move to the new default instead of staying on the old device. A recording started on an explicitly chosen microphone must not react to a change of default. Today the capture does not follow a new default, so audio keeps coming from the wrong device.

The PulseAudio-backed capture already reacts to some server-side changes. The earlier test in this suite checks that server changes reach the capture and that a lost device is replaced. A change of default source, though, probably does not lead to a restart, or it is treated the same whatever device was asked for. The event log has two messages for a configuration change: "engine still running; ignored" and "restarting capture (1 in 10 s)". So the decision point exists. What is missing is a check of whether the capture was started with an explicit device id or with std::nullopt, meaning the default. I want the default-change handling to restart only in the nullopt case. I prefer that over restarting every time, because a restart would interrupt a user who picked a specific mic for no gain.

The test should cover both paths against a real server. I load a null source "headset" at 32000 Hz mono. First I record the listed mic by id, switch the default to headset, and confirm the "ignored" message appears and no restart follows after 300 ms. Then I reset the default to testmic, start with no device, and switch the default again. That should log the restart, and the last audio_start should read device=default with the 32000Hz/1ch format, which shows the headset is in use. The capture handle must also not be finished. The restart rate limiter still applies, and the first restart counts as 1 in 10 s.